The weighing traceability class reaches the station's database only by connection name. Its startup check query, and the step that sets the role and session settings on each new traceability connection, run on whatever connection is registered under that name, not necessarily the session they were handed. With several connections sharing an alias, or the sender's own second connection, the role can land on the wrong session and the sender then runs without it. Traceability should always work on the exact session it was given, and fail clearly if that session has already gone.

Today TRastreabilidadePesagem takes a raw db::Database* for the station's session and keeps it as a plain pointer. It points Q_TestaMetodo at the session by copying its databaseName(), or an empty name when the pointer is null. PrepararSessaoRastreabilidade takes a name and builds a db::Query with setDatabaseName, so the "SET ROLE KORVA_USER IDENTIFIED BY :senha_papel" runs on Database::byName(name). This holds for both callers: DBEcotraceAfterConnect and the sender's prepareSession lambda pass the connection's name rather than the connection. The authentication read for ECOTRACE also gets the kDBEcotrace alias instead of the DBEcotrace object.

That is the root of the trouble. The whole point of prepareSession is to prepare the connection that was just opened, but an alias lookup returns whatever connection answers to that alias. DBEcotrace copies the principal's parameters, so a name can easily lead back to a different session, and the role and company settings end up on a connection the sender never uses. The fix is to pass the db::Database& all the way down. Query is gaining a setDatabase(Database&) that binds a statement to that exact session, plus a constructor that takes a Database. I can use setDatabase both for Q_TestaMetodo and inside PrepararSessaoRastreabilidade. The lambda then becomes a one-liner handing d straight through.

I could instead make every alias unique and keep passing strings. But that depends on every caller picking names carefully, and it still leaves a lookup where the object is already at hand. The constructor should also take a reference rather than a pointer: the null branch that gave an empty name only delayed a failure. WeighingStation::iniciarServicos will pass sessao(). m_principal becomes a QPointer, so a destroyed session reads as null instead of dangling. Query's own binding reports DatabaseError ("The statement's session has ended") when its session is gone.

Other places have to move with this. TFMXAutenticacao has to accept the DBEcotrace connection object instead of a name, and I still need to look at its constructor and every caller. The printing class follows the same pattern and takes the session too. WeighingStation::setSessao switches its queries to setDatabase. kDBEcotrace stays in this file, probably still used wherever the second connection is named, so I should check whether it is still referenced before touching it. One thing to keep in mind: a statement bound with setDatabase reports the session's name through databaseName(), so code that reads that name still sees a sensible value.

Tests should pin down the following. A Query bound with setDatabase runs on that session even when another connection is registered under the same alias. Calling setDatabaseName afterwards switches the query back to lookup by alias. Once the bound session is destroyed, database() throws DatabaseError instead of touching freed memory. PrepararSessaoRastreabilidade issues its SET ROLE on the connection passed to it, and still raises its error when the role password is empty.